The total of driving events undercounts. When a sensor restarts its counter and no 0 sample gets recorded, the count reached before the restart is lost. Counters restart at each trip start but are only sampled every few minutes, so this happens often. Totals should include every counting interval.

TotalDrivingEvents walks the counter samples and skips kNoCounter. It treats a stored 0 as the sign that a new interval has begun, and at that point it adds the previous value to the total. At the end it adds the last value, so the final interval still counts. The counters restart at every trip start but are recorded only every few minutes, so a 0 is often never stored. When the next sample shows up already above 0 but lower than before, the code simply overwrites `last`, and the events of the previous interval are dropped.

A counter only rises within an interval, so any fall is a restart. Testing `value < last` covers the stored-0 case as well, since 0 < last whenever last > 0. When last is 0, adding it changes nothing. The fix does not try to guess the events counted between the restart and the first sample after it, because the data gives no way to know them.

Tests should pin down several cases. A drop to a non-zero value must add the prior peak. An explicit 0 must behave as before. Repeated equal values must not be counted twice. kNoCounter gaps between a high and a lower value must still count as a reset.